Several integration test files each carry their own identical copy of the link's test picture: the pixel pattern and the routine that builds an unmasked pixel block from it. They also each define their own constant for the whole display's area, named differently in each file. I want one shared definition of each that every test uses. That way the tests cannot drift apart, and a change to the pattern happens in one place.

In this test file, link_pixel and link_picture sit at the top. link_pixel is the pattern x * 37 + y * 1031 + 0x0841, truncated to 16 bits. link_picture fills Push2_Frame::BLOCK_BYTES as little-endian pixels at Push2_Frame::offset. The same two functions are copied word for word into the locked-shared-file test and the dead-holder test. On top of that, the whole-display area appears as WHOLE in one file, FULL in two others, and here as an inline Area{0, 0, WIDTH, HEIGHT}. Nothing is wrong at runtime. The problem is duplication that can quietly diverge.

The natural home is the frame_checks helpers, which every one of these tests already pulls in through "using namespace frame_checks". I declare link_pixel, link_picture and WHOLE_DISPLAY in its header, which then needs <vector> and Push2_Frame.h, and define the functions in its source file. Then I delete the local copies. in_viewport stays local because each file offsets it differently, and here it adds XO and YO. In the app-share test, FULL was also fed field by field into set_m4l_viewport, so a local reference to WHOLE_DISPLAY keeps that call readable. The pattern must remain byte-identical so every assertion keeps its meaning. The existing tests passing unchanged is the check. If an anonymous-namespace copy were left behind anywhere, calls inside that namespace would quietly use it instead of the shared one, so those files need a look.